When a Lua collision callback removes one of the two colliding objects, for example by calling removeObject on a bird it hit, the engine still goes on to apply glue to both objects. It should skip the glue step for an object that no longer exists rather than touch freed state.

In GameLua::runImpact, after the birdCollision early return, the code calls blockImpact or birdImpact, and those call into Lua. Then it calls glue(contact, a, b) with the same references. If the script removed either object, its record goes with it, and glue works on a dangling GameObject. I cannot test the references themselves afterwards, and a.name may be gone too. So I copy both names into local strings before the callbacks run. Afterwards I glue only if findObject still finds both names. This check is sound because nothing can create an object during the step, so a name that is still present is the same object. While I am here, blockImpact adds the two damageObject(...).taken calls in a single expression. The order of those calls is unspecified, and they have side effects. I split it into two sequenced additions so a is always damaged first.

The test should use a callback that removes an object flagged removeWhenHit. It should check that the object is gone, that no weld happens, and that the joint count matches the cases that weld.